The file-system layer still offers an operation for reading part of a file, from an offset and up to a size limit. No caller probably needs it any more, yet every implementation has to carry and maintain it. The interface should shrink to the operations actually in use, leaving whole-file reads and writes working exactly as they do today.

Today the POSIX implementation's `read_part` does several things. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and runs `fstat`, rejecting anything that is not a regular file as `Errc::invalid`. It then loops `pread` from `offset + got` until `max` bytes arrive or end of file, retrying on `EINTR`, and trims the buffer to what it got. None of that logic is shared with the other methods, so dropping the body costs nothing elsewhere in this class. I could keep it as a non-virtual helper in case it is needed later, but dead code that still has to be maintained is what I want gone.

Because it is marked `override`, deleting it here leaves the interface as it was unless the declaration also leaves the base interface. Any other implementations, such as in-memory fakes used by tests, need a look. So do remaining call sites, which the compiler will flag. The test for this is the build itself, plus confirming that existing whole-file read and `write_file` tests still pass unchanged.